The 3DS reader's chunk dispatch table identifies every chunk by a bare hex literal such as 0x4D4D or 0xB020. The walker separately keeps its own constant for the main chunk, so the same IDs are spelled in more than one place. Nothing ties the two together, and a typo in one of them would go unnoticed. We want each chunk ID defined once, under a readable name, and used from there by both the dispatch table and the chunk walker. The parser's behaviour must not change.

Right now the dispatch table kChunks is an array of ChunkEntry, and each entry's id is a plain uint16_t. The entries are written as hex literals, from 0x0010 for the RGB float color up to 0xB030 for the track number. The human-readable name string sits next to each one, but that string is only a label and nothing in the code refers to it. The walker in the reader-state header has its own kMainChunk = 0x4D4D, which it compares against at depth 0 to reject files that are not 3DS. The table repeats the same 0x4D4D for "Main". So there are two independent spellings of one ID, and any code that later wants to test for, say, the keyframer or the object block has to copy the magic number again.

The cause is simply that no single header defines the chunk IDs. I want one header, engine/threeds_chunks.hpp, that names every ID the reader knows: kChunkMain, kChunkEditor, kChunkObjectBlock, kChunkPositionKeys and the rest. It also gives the ID type a name, ThreeDsChunkId. Then the table entries read as names, and the walker compares against kChunkMain instead of its private constant. That private constant goes away entirely, so there is exactly one definition.

An alternative would be to keep kMainChunk in the reader-state header and just add the other constants beside it. But that header is about walker state: header size, depth cap. The chunk vocabulary is shared by the table and the walker, and probably by tests too, so a dedicated header is cleaner. I'm keeping the table's layout otherwise. The name string and handler stay per entry, and so do the order and the nullptr handlers for the container chunks: background color, ambient color, editor, main, keyframer. That way lookup behaviour doesn't shift. One naming choice: 0x4130 becomes kChunkFacesMaterial, since that chunk carries face material assignments, even though the table's label still says "Faces mapping list". I'm leaving the label untouched so log output stays the same.

The edge cases here are about equivalence. Each named constant must carry exactly the value the literal had, or a chunk silently falls through to the unknown path. ThreeDsChunkId must stay a 16-bit unsigned type so that comparisons with the id read from the file behave as before. The walker assembles that id from raw bytes, and the comparison at depth 0 must still reject anything other than 0x4D4D. If lookup code searches kChunks by comparing against a uint16_t, that comparison needs to stay valid with the new field type. I still need to check whatever function does that search.

Beyond this file, the walker source needs the new include and has to switch from kMainChunk to kChunkMain. The reader-state header drops kMainChunk. I should grep for any other user of kMainChunk, for example in tests, before deleting it. The walker file's include of main/datapath.hpp is also moving to base/datapath.hpp as part of the wider reorganisation.

For tests, I'd pin down the mapping itself. A small test should assert the numeric value of each named constant against the 3DS chunk numbers, so a later edit can't drift. A loader test should confirm that a file whose first chunk isn't kChunkMain still yields kThreeDsNotThreeDs. An existing sample scene should still load with the same object, material and track counts as before.